Clearing the cache in settings can freeze an open web view. The engine empties the web pages' cache and, once the emptying ends, rebuilds the network connections under the pages. A page whose answer arrives at that moment never finishes loading, and nothing that view loads afterwards finishes either. Clearing must never break a load in progress. Afterwards, pages must stay uncached for the rest of the process, including in views that are already open, and those views must keep their cookies, their settings and their link handling.

Today the clearing empties the engine's web cache while pages may still be using it. Every page is on the default profile, so emptying that profile's cache pulls the network context out from under whatever is loading. When the emptying ends, the engine rebuilds the connections. A load whose response lands at that moment stalls for good, and so does every later load in that view. The existing test never caught this. It loads the cached page, clears, and then checks that the cached URL is fetched again on each of two rounds. Nothing is ever in flight during the clearing, so the race is never exercised.

The fix I am going with is to empty no cache under a live page. After a clearing, pages move to a separate profile that is off the record and has its HTTP cache set to NoCache. Each page moves at its next load. The default profile's cache is emptied only once the last page using it is gone, and that emptying is queued, because the engine still holds the page while its destructor runs. The obvious alternative would be to keep emptying the default profile's cache and just retry or wait, or to set NoCache on the default profile. Neither avoids the rebuild under pages that are still attached, so both leave the stall in place. Moving to a new profile has its own cost: cookies do not carry across profiles. So the default profile's cookie store has to be followed from the first page made on it, and every cookie added or removed there is mirrored into the cacheless profile. That also covers old pages that keep setting cookies after the switch.

The view side probably needs a look as well. Settings that are applied per page, such as scrolling, and the link delegate must still apply when a view rebuilds its page on the new profile. The settings code that triggers the clearing should go through the profile switch rather than clearing the HTTP cache directly, and I still need to check how isCleaning is reported.

The test has to pin down the race itself. First, the view loads a raw page that sets a `kept=1` cookie at path `/`. Then I put a one-shot hold fault on `web/page` and start loading "between". I wait until the stub has seen that request, run the clearing through the modal, release the held answer, and require that the load completes with the title "between". After that, the existing two rounds check that the cached URL is refetched each time, and those checks become ASSERTs so that a failure stops the test.

Finally, the test should show the view still behaves like itself after the clearing:
- The last cached fetch carries `kept=1` in its cookie header.
- The body's computed overflow is "hidden", because the test disables scrolling.
- Navigating to `tsk://after` reaches the recording delegate.

For this, `fetches` has to return the request list instead of a count, so the headers of the last fetch can be inspected.